Script and data streams opened by name read only plain files under the game and base directories. They should read through the mounted virtual file system, so archive contents resolve like ordinary files. Opening a named pipe or device must not stall the engine.

Right now `vfs_istream` owns a `RegularFileBuffer` member. It rejects names for which `vfs_name_climbs` is true, and otherwise tries `gamepath.value + '/' + name` and then `basepath.value + '/' + name`. Anything provided by an archive or another mount is invisible to it. The archives are moving to mounts that hand out a `std::unique_ptr<std::streambuf>`, with regular files served by a non-blocking buffer. So the stream should hold whatever streambuf the VFS lookup returns instead of a fixed `RegularFileBuffer`. The climb check probably belongs inside that lookup now, and I still need to confirm it is done there.

`open` resets `rdbuf` to null first and then installs the new buffer. This way a reopen neither keeps a stale pointer nor an old error state. `close` sets failbit when nothing is open, then drops the buffer, which leaves the stream bad. Tests should cover these cases:
- reading a file that lives only in an archive
- a failing open setting failbit
- reopening after a failure clearing the error state
- `close` on an unopened stream setting failbit.

The constructor no longer needs to call `rdbuf` itself.